The geometry header defines its own enumeration of attribute data-type codes (int, float and string). Those same codes also belong to the attribData enumeration that scripts see, so the numbers are kept in two places and can drift apart without anyone noticing. I want one definition of the data-type codes, shared by the geometry storage, the scripting bindings that map codes to KOM_attribData values, and the unit tests. Every existing behaviour stays the same: defaults, appending with number conversion, compaction, typed reads and error messages.

Right now the geometry header declares a local enum, AttribDataCode, with IntAttribData = 1, FloatAttribData = 2 and StringAttribData = 3. Its comment says these are "the codes of the attribData enumeration". GeometryAttrib stores dataType as a plain int that defaults to FloatAttribData. Every branch that picks between the floats and ints vectors compares against these names: appendDefaults, appendFrom, keep, addAttrib, isNumeric, the binding helpers dataTypeValue, holding and the readFloat/readInt/readString family, and the Pw weight check. dataTypeValue maps the codes back to KOM_attribData::Int, String and Float. So the local enum exists only to mirror numbers that the attribData enumeration already defines.

The fix is to delete AttribDataCode and use the shared KOM_ identifiers: KOM_IntAttribDataId, KOM_FloatAttribDataId and KOM_StringAttribDataId. These are probably defined next to KOM_attribData, and the header needs to see that declaration. I need to check that they are integral constants usable as case labels, because dataTypeValue switches on them. I also need to check that the geometry header already includes the header that declares them, or that it gets that include. The other option is to keep the local enum and add static_asserts tying it to the KOM values. That still leaves two names for one thing, and the code already treats dataType as an int and not as the enum type, so one identifier is the cleaner choice.

Every user has to change along with the header: the geometry implementation, the binding file and this test file. The tests call addAttrib with the data-type names in the primitive-deletion test, the append test and the name-validation test, so they won't compile until they use the new identifiers. Any other file that still names IntAttribData and the others will fail to build. That is loud, so nothing goes stale silently. I'll still search the project for leftover uses, including comments.

There are edge cases that depend on the actual values. dataTypeValue's default branch returns Float for anything it doesn't recognise, and that stays as it is. appendFrom converts ints to floats, and floats to ints using nearbyint clamped to -2147483648.0 and 2147483647.0. It also translates string indices only when the destination is a string attribute. All of that is keyed on dataType equality, so it behaves the same as long as each KOM constant is distinct. If some serialized or scripted path stores raw numbers, the KOM values need to match the old 1/2/3. They probably do, given the comment, but I should confirm it.

On testing, the existing tests already pin down the behaviour, and they should pass with only the renames. Deleting primitives compacts the uv vertex attribute and unused points. Appending matches attributes by name, converts the float id values 2.6 and -3.4 into an int attribute, merges the string tables for label, and keeps the existing global name. Attribute names are rejected when they are already used like P on points, start with a digit, or are empty, while P is allowed on prims. These tests don't need new assertions. They just need to compile against the single shared set of identifiers and keep passing.